The chat screen's view model holds the entire composer: the draft, its focus, attached photo and file, dictation and its voice, the canSend rule, and sending itself. Because of that, no other screen can offer a place to type and send a message unless it builds the whole chat screen. The composer should be able to stand alone. It should send through whatever client it is given, stay unable to send while that client is busy, report the answer to whoever owns it, and leave alone a draft the user has begun after a send fails. The chat screen should keep working exactly as it does now, with the composer as one of its parts.

Right now ChatViewModel exposes draft, draftFocused, dictationPrefix, pickedPhoto, hasAttachedImage, attachedImageThumbnail, attachedFile, attachedFileName, canSend, quickPrompts, listening and voiceError as properties of its own. It also holds the QImage of the attached photo and owns send(), pasteAttachment(), attachFile() and toggleDictation(). The header comment already describes the composer as the screen's own state, but that state is mixed in with search, sheets and chat-list logic. Nothing of it can be reused without taking the rest along.

My plan is to move all of this into a chat::ChatComposer class. The view model will hold one and expose it through a single constant composer property, and ChatView.qml will bind to viewModel.composer.* rather than the flat properties. The alternative is to leave the state where it is and forward each property through the view model. That keeps the old API, but a second screen would still need a ChatViewModel, so I am not doing it. The composer will take a platform, a VoicePreferences and a factory that returns a VoiceService. Since voice is created lazily through the factory, a composer that never dictates never builds a voice service. The screen's remaining voice is probably used for things like auto-speak and will need to be shared with the composer through that same factory. I still need to check how the view model currently creates its voice. The VoiceFactory alias's return type becomes voice::VoicePlatform, which is why the tests start using namespace vexa::voice.

There are edge cases in the behaviour. Before setClient is called, the composer has no client and canSend has to be false. Once it has a client, canSend depends on that client's sending flag, so typing a second message while the first is in flight must not enable sending. When the answer comes back, the composer emits answered with the answer text, so its owner can act without watching the client. The subtle case is failure. The existing autoSpeak test expects a failed message to return to the draft and a delivered one never to. If the user has already started typing something new, though, restoring the failed text would overwrite it. So the restore should happen only when the draft is still empty.

Other places that touch the old properties have to change with it. quoteEntry stays on the view model and now writes into the composer's draft and focus. The new-chat-from-outside path focuses the composer's draft. The chat list disabling itself while sending should keep reading the client. The QML test file is being refactored onto a shared screen fixture, and the ChatRig fixture needs a composer() accessor. Every test that called rig.view->setDraft, send, draftFocused, canSend, pasteAttachment, attachFile, listening or dictationPrefix moves to rig.composer().

For the new test I want a composer built with no screen at all: a FakeChatPlatform, preferences in the ServiceRig's directory, and a factory that only creates a VoiceService on first call so I can assert it never ran. It should run two rows, answered (200) and refused (500). It should check four things. First, canSend is false with no client. Second, after send the draft is empty. Third, a new draft cannot be sent while the client is sending, and can be once it finishes. Fourth, answered fires exactly once with "Ответ композитору" on success and never on failure.

In both rows the follow-up draft "следующий" has to survive. That pins down the rule that a refused message does not overwrite what the user has started typing. The existing tests, moved over to the composer, still cover the original paths: the failed message coming back into an empty composer, attachments clearing after send, and dictation merging into the draft.